Destroying the rule import/export item blocks the GUI thread. Its destructor deletes the worker, and that joins the worker's thread, so a running export or import can freeze the interface. Closing the item should return at once. The worker must also stop signalling to an item that is gone. Program exit should still wait for any rules and pictures being written to finish.

Today DetectRuleImportExport's destructor calls delete m_worker. The worker's destructor sets its exit flag and joins its QThread, and it does this on the GUI thread. A running job ends only at its next row, so the join can stall. The worker also keeps a raw DetectRuleImportExport* and emits the owner's end signals through it. That pointer is only usable while the item lives, so the delete cannot simply move to another thread while the worker still holds it.

I give the item a shared TargetGate that holds the item and hand that gate to the worker in place of the raw pointer. The worker emits through the gate only while it is open. The destructor first closes the gate, then calls request_stop. After that it passes the worker's deletion to device_teardowns::hand_over_file, so the join happens off the GUI thread and program exit waits for it. This matches what BatchingFile now describes for its own worker. The header needs target_gate.h and <memory>, and the worker's old null-owner checks go away. A test should destroy the item while a job runs and check two things: the destructor returns without waiting, and no end signal reaches the dead item.